When a mesh is written in the smallest chunk size the writer accepts, I am not sure that the MTL and glb writers still produce complete, correct output. An MTL must carry an image's path of any length on its map_Kd line, with a carriage return in the name turned into an underscore. The largest possible glb JSON must keep every material and image name, with escaped bytes, including the material for a texture number outside 0–9. Chunked writing has to give the same contracts as the normal path, and a test should guard this.

WriteMesh takes a request (block data, mesh, format, optional images) and a chunk size, so output can be built piece by piece. The risk is at the edges. One piece of text, such as a single map_Kd line or a JSON name, may be longer than the chunk, or may straddle a chunk boundary. If a writer sizes its scratch space from the chunk, or flushes in the middle of an escape sequence, names could be cut short or lost, and nothing would fail loudly. I need to check in the writers whether each one handles an item longer than the chunk. A test at the minimum chunk will show it either way.

The test needs the worst case for each format, not a typical map. For glb, I build eleven blocks with texture numbers 0 through 10. That gives the ten named materials plus the one for a number outside 0–9. Every texture name is 31 bytes of 0xFF, so each one is escaped as \u00FF sequences and the JSON grows about sixfold. The bounds use extreme floats: a denormal, a value just above 1, and one near the float maximum, which makes the accessor min/max text long. Each of the ten named materials also has an image, so their names appear twice. The count of "name":"\u00FF… prefixes should be exactly 20, and the out-of-range material should still be named "texture_number_outside_0-9". For MTL, a 3000-character path ending in "\r.png" checks two things. The line must survive whole through many chunks, and the carriage return must become an underscore, so the line ends in "_.png" followed by a newline.

I am asserting on substrings rather than whole-file equality, because that keeps the test focused on the contract. If the writers fail it, the fix is probably in how they reserve space or flush around long items. That means checking whether each writer can emit an item larger than the chunk, rather than only asserting that they do.